The case pass cannot tell when a source's macros are unknowable. That happens when the source includes a header that was never read: an angled `#include <FILE>`, a header named by a macro, or a quoted header the include expansion did not merge. In those cases any word may be a macro, so respelling it can change tokens. The project needs one reliable answer, per source and against the project context, to whether header macros might be unknown.

Right now `project_facts_for` sits among the facts, scopes and records helpers, declared in that header. It looks up the include-expanded facts a context registered for the same path and content hash, and falls back to the hash index when the text has no path. The facts now carry `header_elsewhere` and `headers_read`, and `IncludeRef` has a `header` bit. With `includes_headers` and `header_macros_known`, a single facts value can report its state. What is missing is the combination: the text's own facts say whether it includes a header, and the registered expanded facts say whether the expansion read them. I am moving `project_facts_for` next to `add_module_scope` in the context code, because it depends on the context. I am adding `header_macros_unknown` there. It returns false when the text includes nothing. Otherwise it asks `header_macros_known` of the project facts.

The edge cases are these. A changed text at a registered path does not match the stored hash, so it falls back to its own facts and counts as unknown. An empty context does the same. A pathless text that matches by hash resolves to the registered facts. Expanded facts passed in directly count as known. Angled includes stay unknown whatever was read. The test should cover each of these cases.